The play screen draws level, score and lines through a small helper in the play-frame code that uses the text font, and the frame benchmark calls that helper directly. The numbers should come from the skin's digit strip, with a single owner.

Today playFrame ends with particleStep and then scoreStep, which counts up and, according to the comment, draws the three numbers by calling drawPlayNumbers. That helper lives in this file and draws level, score and linesToLevel at the levelX/levelY, scoreX/scoreY and linesX/linesY positions from skinLayout, using drawNumber from gfx/font.h. The benchmark's composeFrame calls drawPlayNumbers directly instead of scoreStep. So the benchmark measures something other than a real frame, and the number drawing is split between two places. I want scoreStep to draw level, score and lines from the digit strip itself. I am not keeping a thin wrapper here, since it would only be a second entry point.

Once scoreStep owns the drawing, I remove drawPlayNumbers along with the gfx/font.h include it needed. I update the comment over scoreStep, and the benchmark calls scoreStep so it mirrors playFrame. Any other callers of drawPlayNumbers still need a look. A test should check that the three values land at the skin layout positions after a frame.